"Create mame.ini" gives no feedback beyond the two console lines. When it works, the user is not told where the file went. When it fails, nothing says why. MAME might not start, might end without writing the file, or might still be running when the wait ends. After choosing the action, users should see in the status bar either the absolute path of the mame.ini that was written or a short reason it was not, including the executable's path when MAME could not be started.

Right now GameLauncher::createMameIni just calls CreateMameIni and drops the CreateConfigOutcome it returns. That outcome already tells Finished, StillRunning and NotStarted apart, but the user never sees it. The window tests check the console's separator and "Calling …" lines and that nothing else was shown, but never the status bar. To report where the file went I need the path of the ini that MAME reads. EditMameIni already works that path out: it uses the first inipath folder from ModernIniFolder, falls back to MameIniPath for old MAME, and then makes the result absolute.

I'll move that path logic out into its own function, MameIniFile, so that create and edit share it. Rebuilding it inside createMameIni would mean two copies that could drift apart. One catch is that creating the file makes MAME's folder the current one. The path is made absolute against the current folder, so it has to be computed before CreateMameIni runs. I'll say so in a comment.

Turning an outcome into text belongs in a separate function so it can be tested without a window. A Finished outcome does not prove the file exists, so I'll check the file and report "MAME ended without writing" when it is missing. StillRunning says MAME is still writing. NotStarted names the executable, and that includes the empty-path case. The unit test should cover all four texts. The window tests should check status slot 0 after a successful create and after each unusable-executable case.